The cockpit is only partly painted on screen. The panel body draws across the full screen, but the other cockpit drawing (priming, panel-region refresh and the view bitmaps for other views or look directions) still uses whatever clip the 3D view left behind, so anything outside that area is missing. All cockpit drawing should cover the whole screen, and the 3D view's clip should be restored afterwards.

At present PaintCockpit calls PrimePanel and UpdateElectricalPower while the surface still has the 3D view's clipRect. It widens the clip to the screen, capped at 639 by 479 and the surface size, only around flight::theAircraft.DrawPanel, then puts the old clip back. After that it returns early for view modes 4 and 5. Otherwise it calls RefreshPanelRegions for modes 0 and 1 looking forward, or DrawViewBitmaps for the rest, and both run under the narrow clip. Any cockpit pixels outside the 3D viewport are cut off. I will fetch the surface first, save its clip, and widen it for the whole function. The early return for modes 4 and 5 becomes a plain condition, so the single restore at the end always runs; an early return would leave the wide clip in place for the next 3D frame.

One behaviour changes. When PanelSurface returns null, the function now returns before PrimePanel and UpdateElectricalPower. Before, those still ran, and DrawViewBitmaps got a null pointer. I should check that nothing relies on priming or the electrical update happening without a surface. A test should set a small clip, call PaintCockpit for each view mode and look direction, and check two things: pixels outside the old clip are drawn, and clipRect afterwards equals the saved value, including for modes 4 and 5.